At the start of a turn the report list regroups entries by a fixed table of kinds, and within each kind it puts the latest first. A player reading it cannot follow how the turn went: battles, deaths and covert results are pulled apart and reversed. The reports should read as the turn happened. Taxes come first, then everything else in the order it occurred, with the treasury entry last.

Today `CReportList::StartTurn` first erases the entries the previous turn already showed. It then builds a new vector by walking `kDisplayOrder`. For each kind in that table it scans `m_entries` from the back, so entries of that kind come out newest-first. Kinds not in the table are appended last, also newest-first. Because of that backward scan, two taxes entries come out reversed, and because unlisted kinds are appended last, an unlisted kind ends up after the treasury. Chronology is lost entirely because grouping by kind is the main order. Reworking the table would not fix this, since the table itself is the cause. What the player wants is simpler: keep insertion order and pin only two kinds in place.

I can do that with two `std::stable_partition` calls. The first moves `kReportTaxes` entries to the front. The second moves everything that is not `kReportTreasury` ahead of the treasury entries. Taxes are not treasury, so they stay at the front. Stability keeps several taxes entries, the middle entries and any treasury entries in the order they were added, and unknown kinds stay where they happened. Once nothing else uses `kDisplayOrder`, I can remove it. `m_shown` is still set to the full count. The header comment for `StartTurn` should describe the new order. The test should mix interleaved taxes, battles, a death, an unlisted kind and a treasury entry placed mid-turn, then check the exact sequence of titles and `ShownCount`.